When the sampling rate changes and I step back through the composer's undo history to a state that holds a zone of the signal, the restored segment keeps its duration, so its point count doubles or halves. The zone's own samples no longer match the segment length, and replacing the segment writes past the zone. A zone state should keep its points, and its duration should follow the new rate.

Right now `SegmentAtPeriod` sees that a kept copy was stored at the other sampling rate, because its duration per point is outside the range from 0.75 dt to just under 1.5 dt. It then holds the duration fixed and recomputes the point count from dt. That works for components described by time, like a sine. A zone component is different: it holds actual samples taken from the signal, and those samples stay the same at any rate. After a rate change, restoring it with a rescaled Nseg gives a segment that no longer matches the zone. Pressing "Заменить" then overwrites samples after the zone.

I'll add a `keepPoints` argument. After the same-rate early return, it goes straight to `SegmentFromPoints(Nseg, dt)`, so the count stays and the duration becomes Nseg·dt. I don't want a separate function, because the guards and the same-rate check should stay shared. In `Restore` I set the flag when any record up to the clamped `componentCount` is a zone component. The count has to be clamped to the 0 to MAX_KOMPON range so a bad count can't overrun the records. The existing unit test needs the new argument. For each changed case it should also check that keeping points preserves Nseg and gives a duration of Nseg·dt. It should also check that a copy kept at the current rate is still reported as unchanged.